The updater's flow tests leave three behaviours unchecked. The sample package the test server offers has never actually been run from a program folder whose name contains a blank and CJK characters. A download that sends more bytes than its announced length must fail and must not be started. A transfer that stalls part-way must stay cancellable, with cancel taking effect at once rather than after some long wait. Each of these matters because a user who hits it ends up with a broken install, a wrong file being run, or a window that hangs.

The flow tests drive the updater through the fixture. The sample server comes from `site::ServerOptions`, byte routes come through `ServeTestRoute`, and a launcher fake records every process start instead of running it. That covers the ordinary upgrade, the case with no announced length, and a failing server. None of it shows that the package the server hands out really runs from the fixture's program folder. The comment I want on the test says that folder's name holds a blank and CJK characters, which is exactly where quoting or encoding of the command line could break. None of it covers a peer that lies about its length or goes quiet mid-body.

For the real run, I keep the recording launcher and start only the one line equal to `PackagePath()` natively, through `platform::NativeProcessLauncher().Start(line, 1)`. That way the ends of the other processes stay recorded, and the test does not kill real players. I wait on the returned pid with `waitpid`, which is why `sys/wait.h` is needed. The test checks for a clean zero exit, the marker `zemdate-ran.txt` containing "zemdate: the sample package ran\n", and `InstalledVersion()` reading "1.4". The marker proves the package ran with the right working location, not just that a process appeared. If `package` stays zero, the native start was never reached, and I assert that before waiting so a missing start does not hang.

The sample server cannot send malformed responses, so I need a scripted peer that writes raw bytes on a connection. For the overflow case, it answers with a Content-Length of 1000 and then sends `PackageBytes(2000)`. The updater must treat the surplus as a failure, not truncate silently and start the file. `ExpectFailureShown` pins that down. If the updater does not yet check the received count against the announced length, it has to be made to.

The stall case is harder. The peer sends a head announcing 1000000 bytes plus 1000 bytes of body, then holds the connection open with `WaitForClose(60000)`. The window has to keep reading its input while the transfer waits. That means the download loop must keep pumping messages and reporting progress even when nothing new arrives, rather than blocking in a read. I hook `OnProgressEvent`. On the third report showing 1000 of 1000000, I queue a click on the cancel button at 344+10, 368+8 and note the time. The upgrade click at 216+50, 352+16 starts things after the clock is advanced by 2000, and `platform::ProcessPendingMessages()` runs the flow to its end.

The assertions are: at least three idle reports, under 100 milliseconds from the cancel to the return, and the failure shown. The time bound catches a cancel that only takes effect after a socket timeout. Counting idle reports, rather than sleeping, keeps the test deterministic about when the cancel lands. The `chrono` include serves that timing. The `urlmon.h` include is probably for the launcher or the download types used here, but I still need to confirm which.

The scripted server header is new test support and has to exist alongside these tests. The download code probably needs changes for both the length check and the idle-progress pumping. I also need to verify that the cancel path closes the connection promptly enough for the peer thread to finish before the fixture tears down.